On large pages, the cascade's first pass over the tree is slow. This is the pass that collects the STYLE and LINK elements, counts elements, finds the deepest level and records starting points for a second walk, and it always runs on one thread. That holds even when the tree is big enough that the cascade itself already uses two threads. I'd like this first walk to make use of a second thread on large trees. The results must match the single-threaded walk exactly: the same sheets in document order, the same counts, the same marks and the same depth. Sheets in the page's head before and after its midpoint should keep their order of precedence.

Today RunCascade walks the tree with an explicit stack of node and depth pairs, starting at html. It pushes a node's non-comment children and reverses them so they come off in document order. As it goes it records every markEvery-th element as a mark, tracks the maximum depth and collects STYLE and LINK elements. This is strictly serial, and on a tree past in.twoThreadsFrom it is the one part of the cascade that gets no help. A stack-based walk is also hard to split, because its state at any point is a whole stack of pending siblings rather than a single position.

I plan to rewrite the walk as a stackless traversal. It follows firstChild, then next, and climbs parent links when a subtree ends. That way it can start from any node with a known depth and stop when it reaches a given node. Comments are skipped as elements, but the climb still passes through them. If one half can go from html up to some node, and the other can go from that node to the end, their results can simply be concatenated. Sheet elements and marks join in order, element counts add, and depths take the maximum. The marks do not quite line up, because the second half restarts its modulo count at zero. They stay every markEvery-th element within each part, and that is probably fine, since marks only serve as possible starting points for the second walk. I need to check that nothing downstream relies on the exact global spacing.

To pick a split point I descend from html. At each level I take the last child whose start position is at or before half of ctx.inputBytes, and I keep the deepest non-comment one I find. This needs PositionFrom on the nodes and an input size on the context. The test fixture will have to set ctx.inputBytes, and real callers probably do too, which still needs a look. If inputBytes is zero, or no element is found, the walk stays single-threaded. The split is attempted only when BlockPool<sizeof(TagNode)>::Live() is at least twoThreadsFrom. That gate reuses the existing threshold instead of adding a new knob.

The helper thread calls ReadTreesOnly() and surveys from half to the end, with its starting depth counted by climbing parents to html. Meanwhile the main thread surveys from html up to half. If creating the thread throws std::system_error, I clear half so that the main thread walks everything. Exceptions raised in the helper are captured and rethrown after the join. A small guard object joins the thread during unwinding if the main thread's own walk throws, so a joinable thread is never destroyed.

Edge cases include a split that lands inside the head among many META elements, with a STYLE on each side. The earlier sheet must stay first so that cascade order is preserved. Other cases are a split node deep in nesting, where the depth is counted correctly, and comments at the boundary, which ElementHalfWay never picks, keeping the element found above them instead.

The test should build a page whose midpoint falls in a long head made of generated META tags. It places one STYLE before that stretch and one after, with the later STYLE overriding span's colour. It then compares a single-threaded cascade against one with twoThreadsFrom of 1. Both should give span the later colour and b the earlier sheet's colour.